The receiver lists and the schedule page are moving out of the profiles editor into page objects of their own. Tests that still call those pages' handlers directly have no way to reach them from the editor. Tests need a way to reach each page, the same way they already reach the editor's other parts.

The parts header lets tests find a widget by its object name with Part<Type>. KORVEL_PART and KORVEL_INDEXED_PART generate one lookup function per part, and a missing part fails the test at the point where it is asked for. The receiver lists are now a Page that is constructed with a name and a control. The tests still call handlers such as ListView_Receivers_KeyDown and Combo_Calendar_DayType_KeyPress on the editor. Those handlers probably no longer live there once they move onto ReceiverLists and SchedulePage.

I could add accessors to the control, but the header says explicitly that it avoids them. So I treat the pages as parts, found by their class names. ReceiverLists passes "ReceiverLists" to Page. I still need to check that SchedulePage registers under "SchedulePage" and that both are found as descendants of the control. That means including both page headers and adding two KORVEL_PART entries. The existing tests then call SchedulePage(c) and ReceiverLists(c) instead of c. Their expectations stay the same, so the swallowed Enter, the Ctrl+Up reorder and the confirm toggle keep pinning down the behaviour.